The page area's user-visible Polish strings are hard-coded, so the interface can't be translated. These strings are the empty-state hint, the read-events and read-from-devices button captions, and the navigation node names shown as page titles. They can't be extracted by Qt's translation tooling or replaced at runtime. The other editor pages have the same problem. These texts should go through the normal Qt translation path, so that a translation file can localize them. When no translation is loaded, the current Polish text should still appear.

Today PageArea builds its empty state from QStringLiteral literals. These are the long hint about when the command is available and the two captions, "Odczytaj zdarzenia" and "Odczytaj z urządzeń". nodeText returns the raw UTF-16 text from the NavigationNodes table. Literals are invisible to lupdate and never looked up, so nothing here can be localized.

For the literals written in this file, I use QCoreApplication::translate with the context "PageArea" and not tr(). A context string given explicitly keeps every lookup in one place, whether or not the calling function is a QObject member. This matches what I'm doing in StationsPage, OptionsPage and SmsControlPage, each with its own class name as context. The node text is a different case. It comes from a shared table and not from a literal at the call site, so lupdate can't pick it up here. I route it through ShownText from binding/ShownTexts.h, the same helper the pages use for RequireField captions. That gives table-driven texts one lookup point instead of a translate call with a dynamic string scattered in each place. The caption is still joined with the native shortcut text through "%1 (%2)". That format stays untranslated because it holds no words.

The Polish source strings must stay byte-identical, because they are the lookup keys. With no translator installed, the output should match today's output exactly. A test should check that the empty-state button still reads the Polish caption plus the shortcut, and that the hint and node titles are unchanged. It should also load a small translator and confirm that the hint, the captions and a node title all switch. EmptyStateText lives elsewhere and probably needs the same treatment; I'll check it.